Across the codebase, stdio streams and raw file descriptors are closed by hand on every error path, or through a small closer type that each file redefines for itself. This is easy to get wrong, and the copies drift apart. Every owned FILE* and descriptor should be released automatically when it goes out of scope, using one shared definition. Behaviour on success and failure stays as it is.

In tempOpen the file from mkstemp and the stream from fdopen are cleaned up by hand. When fdopen fails, the code calls ::close(fd) and then unlinks. When unlink fails, it calls std::fclose(f). Each new early return would need the right close call added. Elsewhere, several files each define their own file_closer and unique_file alias, so I'm moving that into a shared unique_file.h and adding a matching unique_fd.h for descriptors. I'm not leaving it to each file to roll its own. With fd and f as owners, the failure paths lose their close calls.

The catch is ownership transfer. Once fdopen succeeds, the stream owns the descriptor, so fd must give up ownership (fd.release()) right after that check. Otherwise both owners would close the same descriptor. If fdopen fails, fd still owns it and closes it on return. On success *fp takes f.release(). The unlink-and-free order stays the same, and name is still freed by hand. A test should check that a failed fdopen, for example with a bad mode, still closes the descriptor and unlinks the name, and that on success the stream comes back open and writable.